The shared headers are named after spectra: the window is "SpectrumWindow", the panel "SpectrumPanel", the peaks "SpectrumPeaks". Waveform, filter and wavelet displays include them too. The headers should get names that say what they really hold, so that the include lines stop misleading readers. Behaviour must stay the same.

This file draws the waveform amplitude display. It pulls in shell/SpectrumWindow.h and spectral/SpectrumPanel.h and calls DrawSpectrumPanel with an AmplitudeAxis, SpectrumKind::MagnitudePhase, the exported samples, and 300, 5, 2. The window header is used by plain waveform, band-filter and wavelet displays as well, so the word "spectrum" in its name is wrong. The header is being renamed to shell/DisplayWindow.h. The panel header becomes spectral/FrequencyPanel.h and the peaks header becomes spectral/PeakList.h. Here I only switch the two includes and keep them in alphabetical order within their groups.

I leave the function names alone. DrawSpectrumPanel and SpectrumKind keep their names for now, since renaming every call site is a larger step. The DrawSpectrumPanel call only gets its arguments re-wrapped, with the same values in the same order. Every other file that includes the old headers needs the same edit, and that includes the file that defines the panel. It would be worth a grep for any include I missed. The existing build and display tests should pass unchanged, because no behaviour changes.